Our LV2 test helpers can load the plug-in, instantiate it and drive its ports, but they cannot exercise its state. No test can check what the plug-in saves or what it does when that state is restored. We need tests to save an instance's state, read the stored slider values, change them and restore them into an instance. For example, a value the mouse set off the 0.001 step grid should come back exact in the saved state. The helpers also carry host features and lookups that the tests probably no longer need, and those should go.

Today the shared test header gives a `World` that loads the bundle and an `Instance` that instantiates the plug-in through lilv. That instance gets its controls from the defaults and has fixed audio buffers. `UridMap` answers both map and unmap. It keeps a deque of URI strings so that unmap can return stable pointers, and `Instance` offers both features in a three-slot array. `World` also has a `portIndex` lookup by symbol. The header has nothing for the LV2 state extension, so a test cannot see what the plug-in stores.

The need shows up in the UI test. After a click in the cartridge column, it wants to prove that the value the mouse produced, not a rounded one, ends up in the plug-in's saved state. That means reaching the plug-in's `LV2_State_Interface` and calling save and restore with a store and a retrieve function owned by the test. I will add a small `SavedState` that holds the key, the type and the raw bytes of the property. It has `slider(number)` and `setSlider(number, value)` accessors that read or write a float at offset 4 × number with memcpy. A `stateInterface` helper gets the extension data from the lilv instance. `save` and `restore` wrap the two calls and use EXPECT_EQ to check for `LV2_STATE_SUCCESS`.

I could build a full host-side state store, either a map from keys to values or lilv's own state API with files. The plug-in probably stores everything as a single POD blob, so one property is enough and keeps the tests direct. I will state that limit in the comment. The store function overwrites rather than appends, so if the plug-in ever stores more than one property, only the last one survives and retrieve returns null for every other key. Restore marks the value `LV2_STATE_IS_POD` and passes no features, which also checks that the plug-in restores without extra host support.

There are edge cases. `slider` and `setSlider` do no bounds checks, so a save that stored fewer bytes than a test reads would run past the vector. `stateInterface` dereferences the extension data without a null check, so a build without the state interface would crash instead of failing cleanly. For test helpers that expect the interface, I accept both. Save passes flags 0 and no features.

The unmap feature, its deque and `portIndex` appear to be left over. I need to check that no test still calls `portIndex` or relies on unmap being offered before I drop them. With unmap gone, the feature array shrinks to two entries, map plus the terminator. `climits` and `deque` are no longer needed and `cstring` is needed for memcpy. `UridMap::id` then becomes a plain `try_emplace`. Other tests change alongside this. The UI test's write callback will only record writes, and the test itself puts the clicked value on `controls[2]` as the host. The real-time safety test probably moves its position forging into a shared helper. Neither change touches this header's interface beyond what I remove.

The test should pin down that every write during the click lands on `kFirstControl + 2` and that the last write equals `(315 - 299) * 0.0066` exactly. After the host feeds that value back and some idle time passes, `save(*plugin).slider(10)` should equal it bit for bit. That shows nothing snaps the value to the step grid on its way into the state.